Alpha-blended drawing is slower than it needs to be. Most sprites are drawn with alpha blending at full alpha, yet their texels are each either fully clear or fully opaque, and plain rectangles are often drawn the same way. Each of these draws still blends every pixel against what lies beneath, even though the result is the same as an unblended draw. Such draws should be cheaper, and the picture must stay pixel-for-pixel the same as true alpha blending, including next to soft-edged textures, lower alphas and additive blending. The benchmarks should also be able to time our renderer alone when profiling.

Right now `AddQuad` queues every quad under `BatchKey{texture, s.blend}`, so whatever blend the caller set is the blend the batch is drawn with. A sprite drawn with BLEND_ALPHA at colour alpha 255 goes through full blending even when each of its texels has alpha 0 or 255. For such a quad the output is already known per pixel: either the tinted texel or the untouched background. A flat rectangle at full alpha is simply a solid fill. Blending in those cases only adds a read of the destination for each pixel.

I will choose the blend when the quad is queued, not when the caller sets it. If the blend is not BLEND_ALPHA, or the colour alpha is not 255, nothing changes. An untextured quad becomes BLEND_SOLID. A textured quad becomes BLEND_MASK when its texture is known to be binary in alpha, and stays BLEND_ALPHA otherwise. Knowing that means the frame must remember it, so `TGLImageFrame` gets a flag that is set when the texture is made from the pixmap, by scanning the w by h region that is uploaded. I prefer this to checking at draw time: the scan is done once per texture, and the flag is per frame. That matters for split frames, because each piece is a frame of its own and passes its own flag, so one soft piece does not stop the others from taking the shortcut.

The edge cases decide whether this is correct. The claim holds only when texels are read without filtering, since linear filtering between a clear texel and an opaque one gives intermediate alpha along edges, even for a scaled or rotated sprite. I need to check how the frame's filtering is set when the flag is computed, and leave the flag false for filtered textures. I also need to confirm that BLEND_MASK's alpha-test threshold sends alpha 0 to "discard" and 255 to "keep", and that its colour path gives exactly what GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA gives at alpha 1. BLEND_LIGHT, lower alphas and alpha 0 must stay on their own paths. The batch key now holds the effective blend, so I should check that the reordering of non-overlapping runs still keeps overlapping quads in order when they end up with different keys.

For profiling, render_bench gets `--only ours|sdl` and replay_bench gets `--only ours`. The side left out reports zeros, so a profiler sees only our renderer.

The test has to pin down the picture and not the mechanism. I paint a background of varied shades as solid 10 by 10 rects, so any pixel that changes where it should not will show. Then I draw a mix through the renderer. A binary texture at full alpha goes in both unrotated and rotated and scaled at fractional positions. The same texture also goes in at alpha 0.6. A soft texture goes in at full alpha and with BLEND_LIGHT, and the binary one with BLEND_LIGHT too. Two rects go in, one at full alpha and one at zero, plus a soft sprite at alpha zero. Then I repaint and draw the same geometry straight through GL with real blending, using the same transform fields from `TDraw2DGraphics::Current()` and the frame's texture and u1/v1.

A 1 by 1 grab flushes the queue before the raw GL draws begin, and `ResetGLContext` restores state afterwards. The two grabs must differ in zero pixels. Two spot checks make sure the first sprite really landed. At (21,30) an opaque texel (13,0,90) tinted by (250,200,150) gives about (13,0,53). At (20,30) a clear texel leaves the background (20,30,88).